The test and source files do not follow one consistent layout. Some lines run past the column width the project's formatter uses. Others are wrapped by hand in ways the formatter would undo. Trailing comments sit at uneven columns. Lambdas passed as arguments are laid out differently from place to place.

Running the formatter over the tree today rewrites many unrelated files. That makes a formatting check useless and clutters every real change with whitespace noise. The code should be brought into exactly the shape the formatter produces, with no change in behaviour, so it stays stable from now on.

This test file was laid out by hand. Some of it runs past the formatter's width, such as the `EXPECT_TRUE(host.Report.HasPrefix("*** Serial port /dev/kavetra-no-such-tty: ..."))` line and the one-line `Key` helper in the `SettingsDialog` fixture. Other parts use a style the formatter does not produce. The calls to `Run` in the `SettingsDialog` tests pass a multi-line lambda followed by a trailing `true` or `false`, with the closing `}, true));` squeezed onto one line. The sibling files have the same kinds of drift. There are long report assertions, trailing comments at ragged columns in the line-settings struct and the estimate tests, and a hand-wrapped `CutText` call that would fit on one line. The `CallCv.wait` predicate is spread over three lines where one fits.

The cause is simply that the formatter was never run uniformly. I want to fix that by running it across the sources rather than touching lines by hand. Hand edits would drift again. The point is that a later run of the formatter changes nothing.

I accept the formatter's output even where it looks a little odd. The clearest case is `WaitUntil(port, [] { return false; }, 100)`. Because the lambda is not the last argument, it gets broken onto a continuation line. I could wrap it in formatter off/on guards or reorder the helper's parameters to put the lambda last. Guards defeat the purpose of a stable, checkable layout, though. Reordering parameters would be a real code change dressed up as formatting. So I leave the formatter's choice alone. The same goes for `Run(...)`, which now opens the lambda on its own indented line and puts the boolean on the line after it. The same reasoning applies to the anonymous struct in `UpdateXTOAuto`, which gets its member on its own line with the table rows re-aligned.

The formatter does not split string literals, so the long message texts stay byte-for-byte the same. That includes the "Error reopening Port (place 112" prefix, the "does not exist; serial devices here" text and the "in use by another program" text. Only the surrounding call is wrapped. Likewise the raw-string regex in the estimate test is untouched, and only its `std::regex_match(` call breaks across lines. I check that no literal and no comment text changes. Everything moved is whitespace and line breaks. The `<< host.Report.Joined()` streaming stays attached to its assertion, so failure output is unchanged.

No behaviour should change, so there is no new test to write. What needs pinning down is that the tree builds and the existing serial-port, settings-dialog, line-fault and estimate tests pass exactly as before. A formatting check over the sources should also come back clean, so future changes carry no whitespace noise. Other files outside these probably need the same pass, and I still need to look over the rest of the tree to make sure the run covers everything the check will see.